The benchmark folders always build an embedded DB.FDB, and everything, both the setup and the measured code, reaches it the same way. So the benchmarks cannot show what the program costs when it talks to its database over a server link, which is how it is really deployed. I want the benchmarks to be able to run over that link. Only the program's own work should travel over it. Filling in groups, file tables and the large library should still go straight to the database, so setup does not swamp the run. The large library should also shrink when a link is used.

Today `BenchFolder`'s constructor clears `settings_.serverPrefix`, so the folder's database is always embedded. Every setup helper opens a `DirectDatabase` on `folder.DatabasePath()`: `AddGroups`, `AddFileTable` and `LargeLibrary`, and the same call appears in the copy, file-list and relink benchmarks. `DatabasePath()` comes from the same settings the program under test is given. Setup and measurement therefore cannot diverge. If I just pointed the settings at a server, the 10,000 groups with 20 files each that `LargeLibrary` builds would all go across the link before anything is timed.

I am splitting the one path into two. `DatabasePath()` stays where the measured code reaches the database, and a new `SetupPath()` joins a setup prefix to `dataFolder` and `databaseName` for everything the benchmarks prepare themselves. The prefixes come from bench_link.h, which also supplies `Sized`. The constructor sets `serverPrefix` to the setup prefix just long enough to construct the `Database` that creates DB.FDB and the master table. It then switches `settings_` to the measured prefix, so `Settings()` and the settings file name the link. This relies on `Database` probably keeping its own copy of the settings when it is constructed. I still need to confirm that `CreateDatabase` does not read the folder's settings again later.

`AddFileTable` currently opens the program's own `Database` from `folder.Settings()` to call `CreateFileTable`, then opens a separate `DirectDatabase` for the inserts. Once `Settings()` carries the measured prefix, the table creation would go over the link. The alternative of keeping `Database` but handing it a copy of the settings with the setup prefix is clumsier. It also keeps two connections touching the same new table, and reads through the program's layer can hold a table against other connections until they commit.

So I am creating the table with one `DirectDatabase` on `SetupPath()` and running the inserts on that same connection. The CREATE TABLE text moves into a `FileTableDefinition` helper. `LargeLibrary` already spelled that statement out inline, so both callers now share one definition of the program's file table instead of two copies drifting apart.

Size is the other edge. A link makes each statement dearer, so `kLargeLibraryGroups` becomes `LargeLibraryGroups()`, returning `Sized(10000, 1000)`. It can no longer be `constexpr` because `Sized` is decided at run time. Every use of the old constant has to switch to the call, including both the `AddGroups` call and the loop bound in `LargeLibrary`. I still need to search for users elsewhere. The copy and file-list benchmarks shrink one count each the same way, and their direct reads such as `CopiedRows` and `StoredRows` move to `SetupPath()`.

For checking, each benchmark should run both embedded and over a link. In both cases the folder should hold the expected groups and file rows, and the row-count checks that read through `SetupPath()` should agree with what the measured code wrote over the link. It is also worth pinning down that creating a file table right after the groups leaves no transaction open that blocks a later drop from another connection.